Several places that save files durably each work out their own hidden temporary name (a leading dot plus a ".saving" ending beside the target). The settings save, the preferences save and the unfinished-record naming each carry a copy of this rule, and the shot journal keeps its own full write loop. This duplication can drift. Every durable save should share one naming rule and one write path, so a half-written file always looks the same and cleanup finds it.

In ParamSet::SaveSettings, the write lambda builds its temporary path by hand. It takes the settings folder from a QFileInfo of SettingsPath(), adds "/.", the target's file name and kSavingSuffix, then passes that to WriteFileDurably. The lambda is used for both the settings file and its ".bak" copy. Because the folder comes from SettingsPath() and not from the path handed in, the temporary always lands beside the settings file, which matches the target only while the copy sits in the same folder. Preferences::Save repeats the same construction, and UnfinishedRecordPath repeats it under its own constant. RemoveUnfinishedRecords depends on that suffix to find leftovers, so the spellings have to agree.

I'm putting the rule in one function, DurableTemporaryPath(path), next to WriteFileDurably, with the suffix exported so that RemoveUnfinishedRecords can match it. That is better than keeping a per-file constant in sync by hand. Here the lambda no longer captures info. It derives the temporary from each target's own folder and name, and kSavingSuffix goes away, though the resulting names for these files are the same as before. The shot journal keeps its own hidden temp name but moves to a WriteFileDurably overload that takes several byte pieces, so the header and record are written without a copy loop of their own. A test should check that the temporary for a given path is the dotted, ".saving"-suffixed name in that path's folder, that both the settings file and the ".bak" get one, and that RemoveUnfinishedRecords still finds such files.